The game reads the platform tick count in many places, each with its own cast to the game's tick type, and some files keep small private helpers for this. A few rule constants, such as the final wave number and the full energy of a ship, are also copied into several files. These copies can drift apart. Each reading and each constant should come from one shared definition, and gameplay should not change.

In the frame loop the code reads the platform tick count three times. It reads it once for NowTick, once for LastFrameTick after drawing, and once for the wait calculation, and each time it writes `static_cast<Long>(platform.GetTickCount())`. This file also declares its own `kFinalWave = 11` in its anonymous namespace. Other files do the same: two files keep a private `Now()`, and the full energy value of 500 is written out more than once. I am putting a shared inline `TickCount()` next to `KeyHeld` in the platform header, and both constants into the shared constants header. Then every caller agrees on the type and the value. A shared helper is better than keeping each file's local `Now()`, because those local helpers are the duplicates I want to get rid of.

In this file the three readings stay separate calls. That matters: LastFrameTick and the wait should still get fresh readings after the drawing, not reuse NowTick. The local `platform` reference is still used, so I keep it. The shared `kFinalWave` must not clash with any local copy that is left, so every file-local definition has to go at the same time. A test should check that frame pacing and wave timing behave the same as before.